The simulated motion controller decides what to do with each request inside a single function that has grown into one very long switch covering every protocol command. It is hard to read, hard to review and awkward to extend when a new command arrives. I want each command's handling to be separate and easy to find, with the list of supported commands visible in one place. The behaviour seen over the protocol must not change: same replies and result codes, unknown commands still refused, and a download still ended by any command other than streaming data.

Today SimController::Execute builds a vl::ByteReader over the request bytes and defines a local docAt lambda that maps a 1-based index to a document, or null when out of range. It then clears downloading_ for anything that is not proto::kWriteData and switches over the command. Every case reads its arguments from the reader, writes reply bytes into out and returns a result code, all inline. Nothing is wrong with any single case. The problem is that the whole protocol sits in one function several hundred lines long, so a change to one command means scrolling past all the others.

I'll give each command its own private member function with one shared signature: the reader, the raw input and the output vector, returning the uint16_t result. I pass the raw input as well as the reader because some handlers, probably the data-streaming ones such as write-data and upgrade-data, want the bytes directly and not field by field. A static array of command-and-member-pointer pairs lists every supported command. Execute keeps the download reset, looks the command up with std::find_if, returns MK_ERR_ARGUMENT when it is absent, and otherwise builds the reader and calls through the member pointer. I still need to check that the old switch's fallback really returned MK_ERR_ARGUMENT, so unknown commands are refused exactly as before.

I considered two alternatives. One keeps the switch and has each case call a helper. That shortens the function but still keeps two places in step. The other is a std::map or unordered_map. With about forty entries, a linear scan over a constant array costs nothing that matters, needs no allocation or start-up order, and reads like a table of the protocol. The docAt lambda becomes a member, DocAt, because many document handlers need it now that they no longer share a scope. Minimum and maximum power take the same argument shape, so they share one SetPower helper that writes into the level it is given.

In the header I forward-declare vl::ByteReader and avoid including its header, since only references appear in the declarations. The implementation file needs std::find_if and std::begin/std::end. I still have to check that it includes <algorithm> and <iterator> and does not rely on them arriving indirectly.

A few details need care. The downloading_ reset must stay before the lookup, so that an unrecognised command still ends a download as it did when the reset ran ahead of the switch. The reader is now built only after a successful lookup, which is harmless because an unknown command reads nothing. Each handler body has to move over unchanged, including whatever it did when a read fell short, and each case's local variables must stay inside its handler. A command listed twice in the table would quietly reach only the first handler, and a command left out would suddenly be refused. So I'll compare the table against the old cases one by one.

Tests should drive every command through HandleFrame and compare replies and result codes with the current behaviour. They should check that an unassigned command number gives MK_ERR_ARGUMENT. They should check that a non-write command in the middle of a download ends it, so the next write-data is treated as it is when no download is open. Document commands should be tried with index 0, index 1 and one past the count, to cover DocAt's bounds.